The game has no icon of its own, so desktop launchers and installed packages show a generic placeholder. The asset builder, which already generates the game's models and images from code, should also be able to produce the program icon at a few standard sizes. The icons should land in the hicolor theme's folder layout so they can be installed as they are. The output must stay identical on every run.

Today the asset builder takes exactly two arguments, the data folder and the level description folder, and rejects anything else with a usage line. It builds the models and images and prints a timing for each level. There is nowhere to ask for icons. The icon is a program-level asset rather than game data, so it should not go into the data folder. I'm making it an optional third argument naming an icon folder, and accepting two or three arguments. When the third argument is given, after the levels are built, I write a PNG at 48, 128 and 256 pixels to <icon folder>/<size>x<size>/apps/brindlemox.png. I create the intermediate folders first, because a fresh install tree won't have them.

The drawing belongs in the assets code next to the other generated images. There, writeIcon uses the same cellular and fbm noise with fixed seeds, so the output stays deterministic. It throws on a write failure, and the existing catch reports that failure as an assetbuilder error. I also update the usage text and the header comment. A test should check three things: each size produces a file of the right dimensions, two runs give identical bytes, and running without the third argument writes no icons.